The count of boundary lines, which bounds how many parts GMime can make of a message, is often far looser than it needs to be. Any "boundary" word anywhere in the bytes, even in body prose, is read as a declaration. Any RFC 2231 spelling (boundary*=, boundary*0=, ...) gives up and counts every line that begins with "--". The count should come only from Content-Type fields that may be multipart. RFC 2231 values should be decoded the way GMime joins them. Every spelling GMime might read, including its loose token reading, must still be counted.

Today declared_boundaries walks every byte of the message looking for "boundary", case-insensitively. After the name and any comments, a "*" makes it return none, so part_line_count falls back to every "--" line. An "=" makes it add the value: a quoted string raw and unescaped, or a token that stops at a blank, ";" or quote, whole and cut at its first special byte. An encoded word also returns none. So one mention of "boundary*" anywhere, in a header GMime never reads as Content-Type or in body text, throws away the tight bound. Stray "boundary=" text also adds values that no parser would take.

I mean to read declarations only where GMime takes them: fields named Content-Type, matched case-insensitively, with their folded continuation lines joined. They can stand anywhere, since which lines are headers is GMime's call and not mine. I skip a field only when its first token is plainly some type other than "multipart". A missing or unreadable token still counts, and so does a bare "multipart", which GMime reads as multipart/mixed. I don't try to tell headers from bodies. Guessing that wrong would undercount, and an undercount is worse than a loose bound.

Within a field, I read each parameter the way GMime might. For a token I add a third spelling that runs on to the next ";", because GMime's loose parameter rule reads it that way. Without it, a value like "foo bar" is probably missed by the current code, which would undercount. To keep each field scanned a bounded number of times, I remember the position of the next ";" rather than searching again for each token.

RFC 2231 is the harder part. I accept "boundary*=" as one encoded value, and "boundary*N=" or "boundary*N*=" as numbered pieces, with blanks and comments allowed between the parts. A piece number of ten digits or more is refused. A piece whose value has more than one reading is refused, and so are a piece number given twice and more than 64 pieces; boundaries are at most 70 bytes anyway. I join the pieces in number order. The charset comes from the first piece met, and only empty, us-ascii, utf-8 or iso-8859-1 are allowed; any other charset could change the bytes. I decode "%hh" only in encoded pieces. The result must be non-empty and plain ASCII, with no NUL and no "=?". Otherwise I return none and the fallback applies.

GMime stops reading a field's parameters at one it cannot parse, so it may have joined only the pieces met so far. That is why I add the joined value after each piece met, not only once at the end. With at most 64 pieces this stays small.

The header comment on part_line_count has to change as well: it should say that only Content-Type fields that may be multipart count, that RFC 2231 is decoded, and what still triggers the fallback. Tests should cover these cases:
- split pieces given out of order decode to the joined boundary;
- a duplicate piece and an unknown charset each fall back;
- a percent escape to a byte at or above 0x80 falls back;
- a "text/plain; boundary=x" field contributes nothing;
- "boundary*" in body prose no longer forces the fallback;
- a folded Content-Type is read whole;
- a token with an inner blank counts through to the ";".